The system test programs each keep their own copy of the same small helpers. The registry tests and the system configuration tests both define a class that makes a registry key refuse access for the length of a scope. Several archive and extraction tests each carry their own folder-listing routine, and the process id for temporary names comes from a macro. These copies should live once in the shared test support, so that a fix lands in every test that uses them.

In this file a local Denial class calls Platform::SetRegistryDenial in its constructor and resets the key to RegistryDenial::None in its destructor, but only if the set succeeded. Ok() tells the test whether the mark took, so SKIP_WITHOUT_DENIAL can skip where the platform cannot deny access (Wine does not check access lists). The system configuration tests have a nearly identical ScopedDenial that takes a const char* key. I am moving one ScopedDenial, taking a std::string key, into the shared support header next to SavedKey, in the ORV2Test namespace. That header now includes platform/RegistryTestHook.h and fully qualifies ORV2::Platform. Here I delete Denial and build the two denials in KeysThatRefuseAccess as ScopedDenial, passing `locked` and `readOnly` as they are. The system configuration tests probably keep passing string literals, which convert to std::string implicitly. I need to check that this file reaches ORV2Test::ScopedDenial, through the header and a using directive or qualification.

I keep the macro-based skip in this file for now. Its message text differs slightly from the NoDenial constant in the other test, so I leave merging those for another time. The same cleanup brings NamesIn and ThisProcessId into the shared file helpers. That replaces the per-test Names and ListFolder routines and the ORV2TEST_PID macro. Behaviour should not change: the existing tests passing, or skipping on Wine, is the check.